Every public method except GetProviderInfo opens with the same hand-written checks for a store name and a thumbprint. The byte methods also repeat the same array validation. The copies can drift apart. I want each check written once, with every method keeping its own error messages and return values.

Today GetContainerName, CryptMessage, CryptMessageByte, DecryptMessage and DecryptMessageByte each test p_StoreName and then p_Hash. They call Fail with their own message and return S_FALSE. The two byte methods then take the SAFEARRAY from the VARIANT and require exactly one dimension. They lock its data in an ArrayDataLock and reject an in_message_len that is negative or larger than ArrayByteSize. Both a lock failure and a bad count report the same "bytes unreadable" message. I am adding two private members to CCryptEncMessage. NamesGiven takes the two message objects and returns false after calling Fail. LockByteArgument takes the count, the two messages and the caller's lock by reference, so the locked data stays alive in the caller's frame. The lock's type only needs a forward declaration in the header.

The order of checks has to stay the same: store name, then hash, then dimension, then lock, then count. GetContainerName still checks its out pointer only after the names, so a null container_name with missing names still gets the message and S_FALSE. Tests should pin down each message for a null store name and for a null hash, plus the dimension, lock and count failures in both byte methods.